The Qt front-end tests can only run against a small hand-built mainframe: two frames, a few modules, and a start directory holding TAVREL.DAT, FIRMWARE and ARCHIVE. We also want GUI tests against the demo mainframe that `tavrel-sim init --demo` writes, run the way scripts/demo runs it, so the demo a user sees is covered by the same window-level checks. Those tests should be skipped when the build's tavrel-sim cannot write the demo. The file-dialog, Yes/No and completion-box steps of a firmware load through the menu should be reusable by any GUI test, not kept private to a single test file.

Today GuiSimWorld always builds the small world. Its constructor fills a StartupWorld with the VISA library and firmware_dir settings, writes TAVREL.DAT, ARCHIVE/.keep and XQV-101.LOD, and flashes three slots of a SimMainframe. Both objects are plain members, and StartDir() and Mainframe() forward to them. The load test drives the whole menu sequence with its own helpers: it chooses the file in the QFileDialog, answers the CYesNoDlg and accepts the QMessageBox, the last two under a local 60-second limit.

The demo has a different shape. One folder written by tavrel-sim serves as both the start directory and the simulator directory. Configuration comes from TAVREL_CONFIG and TAVREL_SIM_DIR instead of settings, TAVREL_VISA_LIBRARY has to be unset, XDG_RUNTIME_DIR should point at a private run folder, and the process must chdir into the demo the way the script does. So I am making world_ and mf_ std::optional, adding a TempDir for the demo base, ScopedEnv handles for the environment, and the previous working directory so it can be restored. A Mainframe enum passed to the explicit constructor selects which world to build, and it defaults to Small so existing tests keep compiling. StartDir() and a new SimDir() return stored strings that are valid for both kinds. I am dropping Mainframe(), because there is no SimMainframe for the demo and the enum now uses that name. A static DemoAvailable() checks whether `init --help` mentions --demo, and a Tool() helper runs tavrel-sim for tests that need to poke at the demo.

I considered deriving a second world class. I am keeping one class with optionals instead, because the port, app start-up and window helpers are all shared. I am moving the load sequence into a Load() method that returns a LoadSeen struct, and making the command limit a public constant. The existing load test then shrinks to a single call plus its assertions.

Edge cases: the destructor must stop the app before the environment and working directory are restored, and it needs to restore previousDir_ before the temp dir goes away. If `init --demo` fails, the constructor flags it with EXPECT_EQ rather than crashing. Tests should show that the rewritten load test still sees the same titles, folder, question and progress steps, and that a Demo world starts, lists the demo's modules and can load through the menu.